Forms whose descriptions name fonts that are not installed on Linux, such as "MS Sans Serif" or "Arial", currently keep the missing family name in the widget's font. Qt then has to search fontconfig's fallbacks for each size and script before it can draw. The widget's font should instead name the installed substitute that is actually drawn. The form and its controls should still report the family the description asked for, so FontName keeps giving the family as written in the description.

Right now Graphics::SetFontName puts the description's family on the widget's font unchanged. The FontName getters on the form, label and edit return font().family(). The current form test relies on this: it checks that widget->font().family() equals "MS Sans Serif" or "Arial", and separately that QFontInfo resolves to Liberation Sans or DejaVu Sans. So a missing family stays in the font, and Qt has to match it by substitution each time it draws.

My plan is for SetFontName to look up the installed family ahead of time. If the family itself is installed, it is kept. Otherwise I take the first substitute from QFont::substitutes that is installed. If neither applies, the name is kept as is. QFontDatabase::families lists a family made by several foundries as "family [foundry]", so the lookup has to accept that suffix, ignore case, and return only the bare name. Once the font holds the substitute, font().family() stops matching what the description wrote. So TForm, TLabel and TEdit each need to store the name as it was set and return that from FontName, falling back to font().family() when nothing was set. I considered relying on Qt's substitution alone, but that leaves the per-size and per-script fallback search in place.

In this form test, a control that inherits its font has no FontName of its own. That is why each row gets an "owner": the form or the control that set the font, whose FontName property must equal the description's family. The widget's own font family must then equal what QFontInfo reports, which is Liberation Sans or DejaVu Sans. Glyph coverage for Greek and the pixel sizes should stay as they are.